When recording one file per song, two things go wrong. Each new file for a title that already has many numbered copies in the folder becomes slower to create, because every earlier number is tried again first. A stream that changes its title constantly, or repeats the same title in every metadata block, can also fill the folder with tiny files and tie up the window opening them. File creation should cost the same however many copies exist. A new file should start only when a genuinely new title arrives, and a burst of title changes should be limited.

Today `RecordingFile::open` counts n from 1 up to, but not including, 10000. For each n it tries a `NewOnly` open of the plain or numbered name, and when that fails it checks whether the file exists. The thousandth recording of one title therefore fails 999 opens before it finds a free name. That work lands on the window thread every time a song starts. I will keep a `QHash` from folder + name to the first number still worth trying. On success the entry becomes n + 1. On a failure where the file does not exist, it stays at n so that a retry resumes there. When every number is taken, it becomes the top limit so later calls give up immediately. A number freed later by a deleted file is not reused, and that gap is harmless. To keep memory bounded, the table is cleared once it holds more than 4096 names. The header needs `<QHash>`.

The other half decides when a cut happens, and I want it in a small class that the window can ask. A title counts as new when it differs from the title the current file was named after. When the current name was typed by the listener and has no title, any announced title counts as new. A title that repeats does not cut. For pacing I use a credit measured in audio bytes rather than a timer, because the concern is tiny files and bytes measure that directly. Credit starts at four cuts' worth. Each opened file spends one cut's worth, never going below zero. Written audio earns it back, up to the same cap. A cut is due when one is pending and the credit covers a cut. When throttled, the file that is eventually opened takes the latest title.

The window still has to feed these events in at the right points and open the new file right after the block. That wiring needs a careful look.

Tests should check several things. Repeated opens of one name keep numbering upward. A gap left by a deleted file is not refilled. A repeated title never cuts, and a typed name is cut by the first announced title. A title flood gets exactly four quick cuts and then needs 16 KB of audio before the next one.